The tweet table's column count is hard-coded as 16 in several unrelated places: preferences, the table view, the data record, and a tweet-id column index. These copies can silently drift apart. The layout should be defined once, so the prefs fuzzer, tests, table and file writer all agree on it.

This fuzz target parses HW- lines from the prefs text. It tries widths for 1, 3 and `Preferences::kTweetColumns` columns and checks that the vector it gets back has exactly that many entries, none of them negative. Right now that constant is one of several independent 16s. `TweetTableView::kColumnCount` is another, and `MarlinData::kColumns` with its sentiment column indices is a third, alongside `kTweetIdColumn`. I am gathering them into a single `TweetColumn` description in core. The fuzzer then takes its column count from there instead of from `Preferences`, whose constant goes away.

A column count living in `Preferences` would still tie core code to a session class, which is why I'm not keeping it there. Every user of the old constants has to switch over: the preferences test helper, the table view, tweet_files, search_retrieval and MarlinData. The fuzzer itself keeps the same checks on size and non-negativity. The point of the test is that the count it fuzzes with is the same count the real table uses.